When a very large page comes in, the browser parses it on the event loop, so the whole program freezes until the document is read. Large pages should be read without blocking the program's other events. The browser should still raise the same events in the same order, keep the same links, and stay busy and loading until the page is read. A Stop, a new navigation or the browser's end must drop the read, with nothing of it arriving afterwards.

Right now WebBrowser::finished calls document_->load(body, from) inline when the status is 0. It then sets READYSTATE_INTERACTIVE, names the location, and raises StatusTextChange "Done", TitleChange and DownloadComplete. After that it completes the document, sets READYSTATE_COMPLETE, clears current_, emits documentChanged, and raises DocumentComplete. On a page of several megabytes the load holds the event loop for the whole parse. I want to move everything after the load into one place, arrived(id), so the small and large paths end the same way. Bodies below ThreadedLoadBytes keep the direct load, since a thread would cost more than it saves there. Larger bodies go to a DocumentLoad object that parses off the loop and hands back an HtmlDocument. That result is moved into *document_, so the existing shared pointer stays valid for anyone holding it.

I hold the load in load_ as a member and declare it in the header. While the read runs, current_ stays set, so Busy() and READYSTATE_LOADING still hold. abandon() and the destructor delete load_, and the callback checks id against current_. A test should use a 2 MB page and check that the event sequence and the links match the small page's. It should also show that a timer ticks during the read, and that Stop, a new Navigate and destruction each drop the read.